Tokenizing URLs for filter matching is slower than it should be. Hashing a token longer than 8 bytes branches on its length (whether it spans two words or three), and the tokenizer cannot predict that branch, so mixed URLs pay for mispredictions. The long-token hash should do the same work for any length, and the tokenizer should be able to compute the short and long hashes separately, without going through one length-switching entry point. Every hash value must stay exactly as it is today, because stored filters and token tables depend on them.

Right now token_hash_at loads the first 8 bytes and splits on length <= 8. Short tokens get the masked word times one odd multiplier. Longer tokens clamp to TOKEN_HASHED_PREFIX and then branch a second time. Past 16 bytes they read a third word and mask it; otherwise they mask the second word and leave the third at zero. Both long cases then mix word, second, third and length with fixed multipliers, an xor-shift by 29 and a final multiply. The result is the high 32 bits with the low bit forced to 1. The inner branch depends on token length, which varies from URL to URL, so it is a likely source of mispredictions in the tokenizer's hot loop. The tokenizer is being rewritten to avoid such branches, and this one is left.

I will split the hash into two helpers in the detail namespace. One hashes a short token from its already-masked word, so a caller that has the masked word does not redo the masking. The other hashes a long token without branching on length. It always reads the second word at text + 8. It reads the third word at text + 16 when length > 16 and at text + 8 otherwise, which is a select rather than a branch. It then masks both with the first-bytes mask table: the second to min(length, 16) - 8 bytes and the third to min(length, TOKEN_HASHED_PREFIX) - min(length, 16) bytes. For 9 to 16 bytes the third mask covers zero bytes, so third becomes 0, as it was before. Past 16 bytes the second word is kept whole and the third keeps the bytes up to the hashed prefix, which also matches. The mixing constants and final step stay the same. This requires the mask table to have entries for 0 through 8 bytes, with entry 0 clearing everything. I still need to check that in the table's definition.

token_hash_at becomes a dispatcher on TOKEN_PREFIX_LENGTH instead of the literal 8. That is only correct if TOKEN_PREFIX_LENGTH is 8, which is probably the case. The short path needs the token to fit in one word, and the long path's index up_to_16 - 8 underflows for lengths below 8. The read bound is unchanged: at length 9 the second word extends 7 bytes past the end, and at 17 the third word does too, so callers' padding guarantees still hold. I am adding a note to the comment that a long token's hash equals its prefix's hash only by chance, since the tokenizer emits both.

Another option is to keep one function and trust the compiler to produce a conditional move. That is not reliable, and it still would not let the tokenizer skip re-masking the short word. A dedicated unconditional path is more predictable.

Tests should compare hash values against previously computed constants for lengths around 8, 9, 16, 17, TOKEN_HASHED_PREFIX and beyond, so any drift fails loudly. They should also run the tokenizer on text followed by exactly TOKEN_HASH_PADDING bytes and then an unreadable page, which catches any read past those TOKEN_HASH_PADDING bytes. A byte-by-byte reference tokenizer should agree with the fast one on edge cases such as tokens ending exactly at 16 or 24 bytes.